Booking a reservation should now ask the operator before going on when the same telephone already has another reservation overlapping that date and time. The memory-growth form test books the same guest at the same hour over and over, so it must answer and keep passing.

The test points the store at a temporary database and sets a table picker that always answers "sem mesa". It fixes the clock, runs the booking package many times, and checks that ReservationsOfDay for 24/12/2026 holds storedNew reservations. Then it measures heap growth. Every reservation it stores has the same telephone and the same times. Once booking checks SameTelephoneAt, every booking after the first raises the new question. Nothing in the test answers it, so a real dialog would open, or the booking might stop, and the stored count would no longer match.

I register a pergunta observer before the runs that always answers true. That way the operator always goes on, and every run stores its reservation as before. The observer goes up next to the table picker, and I clear it with SetPerguntaObserver({}) next to the picker after the count check, so later tests see the default. I include hostlib/pergunta.h for this. The question text is now built on each booking after the first, but that happens on every later run alike, so it should not show up as growth. The test should still pin both the stored count and the bounded growth.